When a command runs hidden, the child process inherits every inheritable handle the host has open at that moment, not just the pipe meant for its output. That includes another operation's pipes and files the host is using, so a command can write into them or keep them open. Separately, a shown console that waits a few seconds before closing runs "timeout" by bare name, so a program by that name in the current folder or on the search path can run instead. The command should get only its own output pipe, and the waiting program should always come from the system folder.

Right now `RunHidden` builds a plain STARTUPINFOW with the pipe's write end as both stdout and stderr, then calls `Start` with `inherit` set to true. `Start` passes that straight to CreateProcessW. With bInheritHandles TRUE, Windows hands the child every handle marked inheritable in the whole process, not just the ones named in the startup info. The code already clears the inherit flag on the reader with SetHandleInformation, but that only covers our own read end. A pipe another thread creates for another operation at the same moment also goes to cmd and to everything cmd starts. The child can write into it, and it can keep the pipe open so the other side never sees it break.

I can't fix this by clearing inherit flags, because I don't own the other handles. A lock around process creation wouldn't work either, since it only orders our own code and not whatever else creates inheritable handles. The tool Windows offers for this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I'll switch to STARTUPINFOEXW with an attribute list that names only `writer.get()`, and add EXTENDED_STARTUPINFO_PRESENT to the creation flags. `Start` can keep taking a STARTUPINFOW reference. I pass `startup.StartupInfo`, and the EXTENDED_STARTUPINFO_PRESENT flag tells CreateProcessW to read the attribute list that follows it.

The attribute list needs care with lifetime, so I'll wrap it in a small RAII class. The first InitializeProcThreadAttributeList call only asks for the size and is expected to fail, so I don't check it. The second call does the real setup. UpdateProcThreadAttribute stores a pointer to the handle array rather than a copy, so the class owns the handle vector and keeps it alive as long as the list. If UpdateProcThreadAttribute fails, I delete the list before throwing through `FailToStart`, because the destructor won't run for a half-built object. The destructor calls DeleteProcThreadAttributeList, and the class can't be copied. The list must outlive the CreateProcessW call, so it lives as a local in `RunHidden` next to the startup info. The shown-window path builds its own startup info, and I still need to check whether it relies on inheritance at all.

For the shown console, `ShellCommandLine` appends "timeout /t N /nobreak". cmd looks up that name in the current folder first and then on the search path. The interpreter itself is already launched from the system folder through a local `SystemInterpreter`. I'll move that lookup into a shared helper, `SystemProgramPath`, and use it for both cmd.exe and timeout.exe. That means the file also needs the module_path header.

Putting a full path into the line raises a quoting problem. With /C, when the line starts with a quote, cmd strips the first quote and the last quote. The page's command can start with a quote. If I always quoted the timeout path, its closing quote would be the last one in the line and would get stripped instead of the command's. So I'll quote the path only when it contains a space, which the system folder normally doesn't. The hidden line and the /K line stay exactly as they are.

Tests should pin both things down. The ShellCommandLine cases for behaviors 3, 12 and -5 should expect the system folder's timeout.exe path, built from GetSystemDirectoryW. For inheritance, the test creates an inheritable pipe in the test process and passes its write handle's numeric value to a helper through an environment variable. The helper, which cmd starts, tries to write to that handle. The test then checks that the command's output contains "helper ran" and that PeekNamedPipe finds nothing waiting on our read end.